The file list shows each proposed new name, but it does not show which part of the original name the pattern matched, or which characters the replacement actually changes. Users have to compare the two names by eye, and with long names or global replacements that is slow and easy to get wrong. The list should tint the matched parts of the old name and the changed parts of the new name, so a user can check a rename before applying it.

Today `Pcre2RegularExpression::replace` walks the matches. For each one it copies the unmatched text before it into `out`, then appends the replacement expansion. When either append reports that the name has reached its bound, it stops. It records nothing about where the matches were or what each expansion produced. The interface is gaining a `replaceWithSpans` that also fills a `ReplacementSpans`, with match ranges in the subject and changed ranges in the output. I don't want a second copy of the match loop, because the two could drift apart. So I'm moving the loop into a private `replaceMatches` that takes a nullable spans pointer. `replace` passes null, and `replaceWithSpans` clears both vectors and passes its own. For each match I note the size of `out` before expanding. I record the match as [matchStart, matchEnd), and I offset the ranges from `differingSpans` between the matched text and the new expansion by that start.

The bound is the tricky edge. The old code folded the expansion into one short-circuit condition. I'm splitting it so the spans for a cut-off expansion are still recorded before returning. Its partial output is real output, so its tints should show. If the copy before the match hits the bound, that match never happens and gets no span. An empty match gives an empty matched span. Tests should check global and non-global spans, empty matches, a bounded name, and that `replace` output stays the same.